The datum engine's Helmert step handles geocentric translations, position vector, coordinate frame and both Molodensky-Badekas methods. It rejects EPSG's Molodensky (9604) and abridged Molodensky (9605) transformations, so any registry entry using them cannot run. These are wanted as further methods of the same step, forward and reverse, in agreement with PROJ's molodensky step to well below a millimetre. The header comments should also name PROJ plainly rather than "the peer". They should state correctly how far EPSG's reversal of the Helmert methods departs from the one used here.

Today the step converts a geographic point to geocentric on one ellipsoid, applies T, R and M (and the evaluation point P for Molodensky-Badekas), and converts back on the other ellipsoid. IsHelmertMethod accepts only the five codes listed in the header. Any other method code leaves the step invalid, so 9604 and 9605 give kNoResult. Those two methods are not geocentric at all. IOGP Guidance Note 7-2 gives them as direct shifts of latitude and longitude, computed from the translations and the ellipsoid differences da = a_t − a_s and df = f_t − f_s, with height 0. Forcing them through the geocentric path would give the wrong answer.

So I am adding them as their own branch inside the same class instead of writing a separate step type. The callers that build a step from a method code keep working unchanged. The identity handling and the latitude and longitude validation in Apply stay shared. Apply dispatches to a private ApplyMolodensky when the stored method_ is one of the two. That needs the method kept as a member, plus the source ellipsoid's a, f, e² and b, and the differences da and df, all worked out once in the constructor. The translations already live in T_. UsesRotation has to return false for the Molodensky codes as well as for geocentric translations, so that the rotation and scale stay at I and 1 for them.

Reversal is the main choice. EPSG reverses by negating the parameters and swapping the ellipsoids, and that differs by about 0.0003″. PROJ instead subtracts the shift computed at the given point with the same parameters. I want to match PROJ, as I already do for the Helmert inverse, so the inverse evaluates the shift at the input point and subtracts it. The header comment says this.

While I am in the header, the existing comment on the Helmert inverse understates things. EPSG's reversal differs from R^T and 1/M by millimetres generally, but by 0.1 m for the largest rotations in the registry (EPSG:1957), not "up to millimetres". I am also replacing "the widely used open-source peer" with PROJ throughout. The tests already compare against PROJ, so the comment should name it. In the geocentric path the height from the final Inverse is never used, so I pass nullptr rather than keeping a dead local. That probably depends on Geocentric::Inverse accepting a null height, which still needs a look.

Edge cases: the Molodensky longitude formula divides by cos φ, so at a pole there is no defined shift and the step returns kNoResult. The Forward comment has to say so. The shift is added to the longitude without wrapping it, as PROJ does. That is a departure from the geocentric methods, which return a longitude in [-180, 180], and the comment records it too. Latitude is still checked against [-90, 90] and longitude for finiteness by the shared code. The radii nu and rho come from the source ellipsoid, and h is 0.

For the test, I build PROJ's molodensky step from the same parameters for both the full and the abridged forms. One case is WGS 84 to ED50 (International 1924) with 84.87, 96.49, 116.95. I run forward and reverse over a grid of points that includes the antimeridian. Agreement should be sub-millimetre in both directions. That pins down the reversal choice and the unwrapped longitude. A pole point should give kNoResult.